The rig measurement is too narrow. Today it checks the nonlinear share at only two drive settings, and it checks fizz only with no cabinet and through one peer amplifier's cabinet. It never checks the cabinets the bundle actually ships. So it cannot show how distortion grows as the drive goes up, or whether the fizz a user hears through our own cabinets is acceptable. I want the share at every rig drive, and the drive-1 fizz through each shipped cabinet, levelled as the plug-in plays it. When a plot directory is given, the rig run, including the rig-only mode, should also produce pictures.

Right now measureRig takes a vector of cabinet names indexed by model. The command builds that vector by reading the DataArchive and calling cabinet::modelsOwn on each entry. It renders each played take at the two ladder drives, kRigLadderDrives[0] and [1], and stores the two means in a two-slot nonlinearDb. Fizz comes from the harder render, once with no cabinet and once through the peer cabinet. No step passes the drive-1 output through the bundle's own cabinets.

I'll change the signature. The renderer already knows each model's cabinet through Renderer::ownCabinet, so the name vector can go. Instead, measureRig takes an optional pointer to ShippedCabinets, which comes from CabinetMeasure.h and holds the names and responses loaded for the rate. Keeping it a defaulted pointer means callers that don't care can skip it. It also means through() stays empty when no cabinets are given, so the inner loop never dereferences a null pointer. nonlinearDb grows to one slot per kRigDrives entry, written as four. I need to check that kRigDrives really has four entries and ends at drive 1, because `loud` is the last drive's render and the fizz comment says drive 1. judgeRig should keep picking its soft and hard points out of that array by the kRigLadderDrives indices, which is what kSoft and kHard are for. The new fizzThroughDb follows the archive's order, and rig.cabinets records the names so the judge or the plots can label them.

The command has to load the cabinets, pass them in, and call plotRig when plotDir is set. The picture counter has to exist before the rig-only branch so that mode can report it too. Tests should check three things: nonlinearDb[kSoft] and [kHard] match the old soft and hard figures, fizzThroughDb has one entry per cabinet name, and both cabinet lists are empty when no cabinets are passed.